Nothing today checks that every control in each window has a name a screen reader can speak, so gaps go unnoticed. We want every window's controls named, checked by a test, with the shared accessibility helpers kept small and general.

Right now the shared accessibility header offers `nameControls`, which takes an initializer list of control–role pairs. `nameCaptionedControls` also names each label's buddy from the label text before it names buttons and check boxes by caption. The per-pair helper is only a loop, so I'd rather each form (`MainForm`, `FriendForm`) keep its own role table and loop. That lets the header drop `<initializer_list>` and `<utility>`, and its source drop `<QLabel>`. `MainForm::nameControls` can sit beside `explanationTable`, since both describe what each control says. I'll set the progress bar's name where `createControls` builds it.

I'm also dropping the buddy pass, so any form that still relies on buddy labels needs a look. The test should walk every window built so far and list controls whose accessible name is blank. It skips Qt's internal parts (`qt_` names, scroll bars, headers, menus, scroll-area children) and labels that have text.